The check-group declarations in the checkrun header are misaligned. Continuation lines are indented far past the opening parenthesis, some signatures spill onto a third line needlessly, and a stray blank line sits before the namespace close. The file should match the project's formatter output, so formatting checks pass and diffs stay clean.

The header declares performBasicChecks, performNetworkChecks, performPortChecking, performProtocolChecks and performPrinterStatusCheck in cv::checkrun. Their wrapped parameters are indented to an older, longer column, probably left over from a rename that shortened the names. Some declarations also break request and deps onto separate lines even though both fit on one line. There is an extra blank line before the closing namespace comment. None of this changes behaviour, but a formatter run would rewrite it, and it makes reviews noisy.

I realign each continuation line under the first parameter, join request and deps where they fit, and drop the doubled blank line. I leave the signatures themselves alone so callers and the definitions keep matching. The definitions and other headers with the same drift, such as the report and prompt declarations and the include order in the runner, want the same treatment. No behaviour test applies; a clean formatter check over the touched files is what should hold.